Recognised text carries no measure of how sure the recogniser was. The decoder gives each word a confidence, but it is dropped on the way into a transcription's segments and back out as words. Without it the app cannot tell a reliable sentence from a guessed one. Learners then see doubtful text shown as if it were certain and may practise against wrong words. We want each word's confidence, where the recogniser gives one, to survive the round trip between words and transcription segments. A word the recogniser gives no confidence for should stay unrated and not default to some value.

Today a `TranscriptionSegment` holds four values: a start offset into the text, a length, a time and a duration. The brace-initialised segments in this test, such as `{0, 5, 0.5, 0.4}`, show that shape. `Transcription::words()` turns segments into `Word`s and `Transcription::fromWords` goes the other way. Neither has anywhere to carry a confidence, so whatever the recogniser reported is lost. Other code already expects it: the sentence grouping computes a length-weighted mean of the words' confidences and leaves out words without one, and the practice and list views fade doubtful sentences.

I'll add an optional confidence as a fifth member of the segment, mirroring `Word::confidence`. It has to be optional, not a plain double with a default like 1.0 or 0.0. The grouping tests treat "unrated" as a separate case that is skipped, and a sentence grouped from `blanks` has `std::nullopt` as its confidence. A made-up number would skew the averages and fade or unfade sentences wrongly. Although the segment is an aggregate, so an omitted fifth member would simply be left empty, every brace-initialiser in the tests gets an explicit fifth value, `{}` for none. That is a bit noisy, but it keeps each test clear about whether a confidence is present. Any other place that builds segments, such as the engines and the scripted test engine, probably needs the same treatment and still needs a look.

The first edge case is punctuation. The first word's range covers "Hello" but the word becomes "Hello," once the following text joins it and is trimmed, and its confidence must still come from that segment. The unplaceable segments must keep producing nothing. The whitespace-only recognition must still give no words, and its segment just carries `{}`.

The test should pin down a round trip. A segment with 0.9 gives a `Word` whose confidence is 0.9, while the other word stays unrated and compares equal to a freshly built `Word`. Going back through `Transcription::fromWords(expected)` must put 0.9 on the first segment again. This relies on `Word` equality taking confidence into account, which I should confirm.